Marking a large target list, such as a catalogue with a hundred thousand entries, loads every entry into memory before any is placed on the image. Reading a catalogue that way is slow and memory-hungry. A list in a file should be marked without holding it whole, and the pictures and skipped-line messages should stay exactly as they are today.

Today parse_objectfile reads each accepted line into a local OBJECT and copies it into a growing ENTRIES array. mark_targets then walks that array. An entry is about 4 KiB, so a catalogue costs its whole size in memory, and the per-line copy into the array is most of the reading time. I want a reader that hands each entry to a callback as it is read, reusing one heap OBJECT. parse_objectfile then becomes a thin collector over it. An allocation failure in the callback returns false, which stops the reading. Since that gives -1, the caller checks taken <= 0 as well as the count.

mark_targets needs a count before it opens the WCS frame, and the skip messages have to come in the same order as a whole-file read. For a regular file I plan to read it twice: a first pass counts entries and reports skipped lines, then I fseeko back and run a second pass with quiet set, so nothing is reported twice, placing each entry. A pipe can't be rewound, so it keeps the old collect-it-all path. That is why the reader needs a quiet flag. The per-entry marking moves into a shared helper so both paths place markers identically. A test should feed the same list, with one bad line, once from a file and once through /dev/stdin, and require the same stderr text and the same JPEG bytes.